Two stepping tests in the saving test suite, sequenceSteppingCrossesAGap and folderListSteppingStopsAtBothEnds, each define their own local "step" lambda. Both lambdas clear the recorded dialog calls, queue OK answers for the expected message boxes, and click a button. They are almost identical but have different signatures: one takes a message count, the other a bool. The duplication makes the tests harder to read and to extend. I want one shared file-level helper that both tests, and any later ones, can use to click a button and answer a stated number of message boxes.

Right now sequenceSteppingCrossesAGap holds a lambda, step, that takes a button name and an int. It calls program.dialogs().clearCalls(), queues answerMessage() that many times, then calls click(program, button). folderListSteppingStopsAtBothEnds holds a second step lambda that does the same work but takes a bool and queues at most one answer. Both capture program by reference and nothing else. So the body has no real reason to live inside either test.

The cleanest fix is a free function near the other file-level helpers, such as blockOf and blockOfPlacedFrame, that takes the TestProgram by reference, the button name and a message count. I'm choosing the int form over the bool form because it covers both uses: the sequence test only ever passes 0 or 1 today, but the count costs nothing and matches what the first lambda already accepted. A bool would lose that generality for no gain. The name should say that answering is part of the click. "step" only makes sense inside a stepping test, and the helper may be used elsewhere. I'm also adding a short comment saying that earlier dialog calls are cleared first, because callers rely on that when they check messageLines afterwards.

The other local lambdas in these tests, showing, stay as they are. They compare test-specific fields and differ between the two tests, so pulling them out would not remove real duplication.

In the folder-list test every call site changes from false to 0 and from true to 1, which keeps the behaviour the same: clearCalls, then zero or one answerMessage, then click. In the sequence test the arguments pass through unchanged. One subtle point: both old lambdas cleared calls before queuing answers. I need to keep that order, in case clearCalls also drops queued answers. I haven't checked whether it does, so the safe choice is to keep the order as it was. The folder-list test also calls program.dialogs().clearCalls() once before its lambda was defined. That call becomes redundant but harmless, so I'll leave it.

The helper has to be declared before both tests in the file, and it depends on click already being declared above it. It is, since blockOf and friends sit in the same helper area and click is used there. Nothing outside this file should need changing. If the helpers live in an anonymous namespace or are static, the new function should match, which I'll check where I insert it.

No new test is needed. The change is a refactor, and the two existing tests are the check. Their assertions on messageLines, SeqNumber, SrcIndex, the showing checks, the enabled state of BUTTON2 and the saved piece all stay as they are. If the helper altered the order of clearing and answering, or the number of answers, those message-list comparisons would fail right away. The main thing to confirm is that both tests still pass with identical expectations.